On file systems that stamp files with a coarse clock, sometimes whole seconds, the wait for a drive file's timestamp to move past its current value burns time. It rewrites a probe file every millisecond until the stamp changes. The wait should come back promptly and without needless writes, whatever the granularity.

Today awaitLaterTimestamp reads the held write time of the drive's file. It then loops: it truncates and writes a probe under base_, compares the probe's stamp with the held time, and sleeps a fixed millisecond. On a file system that ticks in whole seconds, that means on the order of a thousand writes per wait, all of them useless until the tick passes. The cause is that the loop polls at a fixed rate that has nothing to do with the file system's step.

I could simply sleep longer, but a fixed longer sleep wastes time on fine-grained file systems. So I convert held to the system clock with to_sys. I sleep until one step past it, then write the probe, and double the step on each miss. A fine clock costs about a millisecond. A one-second clock needs only a handful of probes.

The edge case is a held time already in the past. sleep_until then returns at once, and the loop still terminates because the probe is compared with held. The probe is still removed at the end.

A test should pin down that a file rewritten after the wait gets a stamp later than held.